The broadcast variants of the liveness transition filter fail at construction and throw StageNotAvailable because they have no copy stage. Liveness checks on models with guarded broadcast receivers cannot run. Both variants should build and produce correct successors, with or without priorities.

Today the liveness model-checker test wraps mc.run(job) in a try/catch that swallows StageNotAvailable. The reason is that makeLazyCopyFilter in the liveness transition filter always throws, so any broadcast model stops before the registry checks run. Now that a LazyCopyFilter exists, I can build it in. I should not simply put it after the priority filter, though. The priority filter already gives each survivor its own state and ends the batch with a null successor. A copy filter behind it would treat those states as one shared source. So the copy filter belongs only in the broadcast-without-priority variant, and connectMembers has to chain whichever of copies_ and broadcasts_ exist.

In this test I can then drop the try/catch and the StageNotAvailable include, and call mc.run(job) directly. That way a failure in the broadcast variants surfaces instead of being hidden. The filter's own tests should check several things for both variants. The guarded receiver should split the broadcast. Only the sender-alone successor should carry the negated guard. Every successor should carry the source state, and pooled copies should go back to the pool. The header comment also needs to stop promising StageNotAvailable.